Loading a saved game has its own hand-written open/size/read/close sequence, which duplicates the whole-file read the platform layer already does elsewhere. It should use the shared file read. The messages a player sees when a save is missing, not a regular file, oversized or unreadable must not change.

Today readsave opens the save with plat_fopenread and checks plat_fsize against SAVEMAXBYTES. It then reads into the vector and closes the file, building its own messages: "not a file" or "not there" when the open fails, "too large to be a saved game", and "cannot be read". The platform's readwhole follows the same steps, but it only reports a bool, so readsave cannot use it without losing those reasons. I am changing readwhole to return a reason string and adding plat_readfilewhy, which gives "not a file" when the open fails on a path that exists. plat_readfile and plat_readhostfile keep their bool results by testing that string against null.

With that in place, readsave becomes one call. The only remaining difference is the size message: the generic layer says "too large", and the save code maps it back with strcmp. Comparing string contents is slightly fragile but stays local to this file. A test should cover each of the four cases and check the exact text a player gets, especially the oversized-save wording. It should also cover an empty save, which should still read as zero bytes with no error.